An image file can be swapped between Open and Start, and Start then loads whatever bytes are there without checking them again. Start should check the bytes it actually loads and refuse a changed file with the same message Open would give.

Today InspectImageFile checks the header and then the size, but only when the operator opens a file. When Start loads the image into the slot, the only failure it reports is kCannotOpen. A file replaced in the meantime, with another kind or a wrong size, goes through. Opening the file again at Start would still leave a gap before the load, so I want to check the exact bytes that went into the slot. I'll declare InspectImageBytes, which takes a span and the kind that was opened, which is why this header needs <span>. To keep the wording identical to Open's, I'll split the header decode, the type error and the size error in the implementation into shared helpers.

A buffer shorter than the probe gets zero-filled, just as a short file reads now. A valid header of a different kind than the one opened counts as a type error, with that kind's number in the brackets. The caller then clears the slots and resets the kind, so Start refuses again. Tests should cover three cases: a swapped kind gives the type error, a wrong length gives the size message, and untouched bytes pass with their kind.